Downloading a folder as a zip loses files when the folder holds two items of the same name, or names that differ only in case, such as "report.txt" and "Report.TXT". The archive carries duplicate entry names, and extracting it keeps only one of them. Every file should come out under its own name: the first of each name keeps it, and later ones get a numbered form like "report (2).txt". Separately, a HEAD request for a folder download should answer the same headers as the GET, including the content type the archive's first bytes give.

Today zipEntries walks the items, skips folders, uses the seen set to keep one entry per item ID however many share rows list it, and pushes each entry under the name entryName builds from the item and the folder path. Nothing stops two different items from producing the same entry name. A folder can hold "notes" twice, and subfolders "sub" and "Sub" can each hold "f.txt". Most extractors keep only one of two equal entries, and most file systems treat names that differ only in case as equal, so the collision check has to ignore case.

I'll keep a second set, taken, of lowercased names. I'll run each finished name through a helper that returns it unchanged if its lowercase form is free. Otherwise it tries " (2)", " (3)" and so on, until the lowercase form of one is free. The number goes before the extension of the last path segment, so "a/b.txt" becomes "a/b (2).txt". A dot in a directory part must not count, so I look for the last dot after the last slash. A leading dot, as in ".profile", is not an extension, and that name becomes ".profile (2)". Extensionless names get the suffix at the end. A numbered candidate can itself clash with a real item named "report (2).txt". Inserting every candidate into taken and moving on handles that. The check happens after the zero-size and backend checks, so skipped items never reserve a name. utils::LowerCase does the folding.

For HEAD, the response type is probably sniffed from the stream's first bytes. A HEAD request has no body to sniff, so its headers can differ from the GET's. I know the first bytes before streaming: a non-empty archive opens with a local header, "PK\x03\x04", and an empty one is only its end record, "PK\x05\x06". I'll compute this from entries before they move into ZipStream and pass it to rw.SetStream as a second argument. SetStream and whatever answers HEAD need a look and an update so they accept these bytes and derive the type from them.

Renaming in a central place means whichever item arrives first keeps the plain name. That order depends on how items are read, so tests shouldn't depend on which file gets which number.

A test should build a folder with case-differing and exact duplicates, dotfiles, extensionless names, and same-named files in case-differing subfolders. It should compare the sorted lowercased entry names with the expected set, check that every file's bytes come out exactly once, and check that unzip tests the archive cleanly. Another test should compare the HEAD and GET headers for an empty folder and for one that holds a file.